The extension's operator messages (camera counts, "starting thread", GPIO and USB reset notices, error lines) do not reliably go through the interpreter's `print`. One path looks up `print` once and keeps it forever, so an application that later replaces `builtins.print` to capture or redirect output still gets the old one. The same text reaches Python by different routes in different places. All these messages should behave exactly like a bare `print(...)` in a Python module, checked at each call. With `sys.stdout` set to `None`, they should simply produce no output rather than raise.

Today there are two routes. The shared `print` helper caches `builtins.print` in a function-level static on first use, so a later replacement is never seen. `or_exit` in this file skips the helper and does its own `import("builtins").attr("print")` with two arguments, the message and the error, because the helper takes only one text. In `usbreset` the calls pass a `std::string`, which happens to select the helper's string overload. But a bare `print` applied to a pybind11 argument can be found by argument-dependent lookup as `pybind11::print`, which on some pybind11 versions writes to `sys.stdout` itself. That is the route that would misbehave when stdout is `None`.

I will use one variadic `builtin_print(args...)` that fetches `print` from `PyEval_GetBuiltins()` on every call, the running frame's builtins or else the interpreter's, just as name lookup in Python code would. I will delete the bare `print` template so that any leftover call fails to compile instead of silently reaching pybind11's. Being variadic, it covers `or_exit`'s two-argument call, so that call no longer needs its own import. String literals can be passed directly. The lookup has to raise `NameError` when `print` has been deleted from builtins, and it must not mask an error the dict lookup already set. The callers in the other modules switch over too. While I am here, the `res_0`/`res_1`/`res_2` and `process_status` locals in the GPIO and USB reset functions hold results from `run_shell_command` that nothing reads, so I will drop them.

Tests should replace `builtins.print` after a first message has already gone out and check that later messages, including the USB "skipped" text and "USB INIT DONE", reach the replacement. `or_exit` should still print the message and the error as two separate arguments. With `sys.stdout = None`, nothing should raise.